Some names that nothing declares go unreported. A module that only a generate construct instantiates can itself instantiate a definition that exists nowhere, and nothing is said about it, even though the fault bites wherever that module is built. An unresolved `$unit::name` passes silently. So does a `.*` connection that reaches a port with no signal of that name in scope. I want each of these reported as an undeclared name or unknown definition, pointing at the right place. The generate-only case should come out as a warning with the usual generate note.

Today `instance` takes a single `generate` flag, which `conditional` computes. It is true either when the scope sits inside a generate construct or when the enclosing definition is one that `d.conditional` says only generate constructs instantiate. For a missing definition the code returns silently whenever that flag is set. That is right inside a generate block, where instantiating a module that does not exist is the normal way to choose between alternatives. It is wrong at the top level of a definition that is merely built conditionally. There, the instantiation is unconditional relative to its holder, so it fails every time the holder is built.

The flag merges two different situations, so I am replacing the bool with a three-way `Built` value: Always, InGenerate and WithHolder. `built` returns InGenerate when `hir::in_generate` holds. It returns WithHolder when the enclosing definition is conditional, and Always otherwise. In `instance`, a missing definition stays silent for InGenerate or an opaque name. For WithHolder it is reported as `unknown_definition`, downgraded to a warning with `GENERATE_NOTE`. For Always it stays an error. Parameter findings still treat both non-Always cases alike, so I keep a derived `generate` bool for them. I am also pulling the severity-and-note step into a small helper, because both paths now use it. I prefer this to a second bool parameter, because the two conditions exclude each other in how `built` orders them.

In `names`, a `Scoped` expression whose prefix is a plain name yields `not_in_package`. Any other prefix yields nothing at all, so `$unit::zz` vanishes. When the prefix is a `System` expression, I will report `undeclared_name` on the member span. This probably relies on the resolver marking such scoped expressions as unresolved when no compilation-unit declaration matches. That is worth confirming, so that `$unit::g` with a real `g` stays quiet.

For `.*`, the resolver probably needs to record, per instance symbol, each port the wildcard reaches together with its resolution. I will read that through `names.wildcards_of`. That data names ports in the target definition's file, so `names` needs the `Design` to turn `w.port` into text. That is why its signature and the call in `check` gain `d`. The diagnostic points at the span of the first `.*` argument and carries `WILDCARD_NOTE`, since the port name itself is written nowhere at the instance. If the port list also holds positional entries, I skip the instance. Mixing them with `.*` is not allowed, and which ports `.*` would reach is then unknown. I also skip it when no wildcard argument is present.

Other parts have to agree. The resolver needs to produce the wildcard records. The new diagnostic note has to exist alongside `GENERATE_NOTE`. The resolver's related tightenings belong with this work, since they also surface undeclared names. Those are: checking the callee of a call and the base of a method call, pattern-bound variables in `matches`, and concatenated left-hand sides declaring implicit nets. Without those, new false or missed reports could appear.

Tests should pin down several things. A generate-only module instantiating a missing module at its top gives exactly one warning. The same missing module inside its own generate block gives nothing. A `.*` onto a port with no matching signal reports at the `.*` column, and a positional-mixed port list stays silent. `$unit::` with an unknown member is reported, while a declared unit-level name is not. Undeclared called functions and method-call objects are reported, alongside declared ones that are not.